A JSON string value or object key that begins with a UTF-8 byte order mark loses that mark when it is read into a QString. Saving it again therefore changes the value each time. Text should round-trip byte for byte, including a leading mark.

Today Json::qstr() and the key reading in MapaTekstow decode with QString::fromStdString, which goes through QString::fromUtf8. That function treats an initial EF BB BF as a BOM and drops it. A JSON string is already text, though, so the mark is a character of it. Every read-then-write cycle strips one leading mark. With two leading marks, two saves are needed before the drift stops.

I'll add one shared helper in the json_dom source and declare it in its header. It uses plain fromUtf8 in the common case. When the input starts with the BOM bytes, it uses a QStringDecoder with Flag::ConvertInitialBom so the mark survives as U+FEFF. Routing qstr() and the map key through it keeps the behaviour in one place. Other fromStdString call sites probably need a look too. Invalid bytes after a mark should still become replacement characters rather than being dropped.

Tests should cover a leading mark, a doubled mark, a mark only, a mid-string mark (already kept), plain and empty text. Each case should round-trip through parseJson and zapiszJson, for both keys and values.